Check boxes whose caption sits left of the box, such as CheckBox1 in the print dialog, only react to clicks on the caption text or the box itself. Clicks elsewhere in the widget, at the far left or far right, do nothing. The whole visible rectangle should toggle the check box, because users expect that and miss otherwise.

The check box class in the shared code paints itself with CE_CheckBox and lays out right-to-left, with a U+200E mark appended to the caption. It still relies on QCheckBox's default hit test, which takes a click only inside the style's indicator and contents areas. With the mirrored layout, a click at the outer edge of the widget's rect, at x 0 or width − 1, probably lands outside both areas and is ignored. The fix I'd rather make is to override hitButton so it accepts any point in rect(). That is one line in the class every such box already uses. Widening the caption or patching each widget would mean touching many places.

The test in TstPrintDialoog::venster clicks CheckBox1 at x 0 and at width − 1, both at mid-height. The box must come out checked after the first click and unchecked after the second. That way both edges, the one past the caption and the one past the box, are pinned down.